When the sounds file is read, a stored repeater parallel-port address is thrown away unless it is one of the addresses the dialog's list offers. An operator whose card sits at some other address loses that setting on every load and never learns why. The reader should keep any plausible address. The dialog should then decide whether this machine can use it, and say so when it cannot.

Right now `offeredPort` trims the text, accepts up to 8 characters, and parses them as hexadecimal. It returns only an entry of `OfferedLptPorts()` whose value matches, and anything else becomes nullopt. So the file reader is also acting as a policy check it cannot do well. Whether a non-listed address is real depends on the machine, and the reader has no way to know that. I will rename it `portAddress` and narrow the syntax to one to four hex digits, rejecting zero. When the value matches an offered port, I still return the list's own spelling. Otherwise I return the value re-rendered with `QString::number(value, 16).toUpper()`, so leading zeros and lowercase come out in one form.

Checking the address against the hardware moves to the dialog. There a stored address that the list does not offer and the machine does not have gets dropped with a note. `usableLptPort` also needs to accept addresses beyond the offered ones when they exist. The header comment on the `port` field and the fuzzer's invariant have to say the new thing: uppercase hex, four characters at most, value between 1 and 0xFFFF. Tests should pin down that 0 and five-digit text are rejected, that "0378" maps to the offered spelling, and that "2bc" comes back as "2BC".